When I tick "stamp data files with the password" in the security settings and the system keyring refuses to keep the digits, the dialog closes as if all went well. The data-file option quietly switches off, so files I save come out without the password and I never learn why. I want to be told, and the files I save this session should still carry it.

Today CSecurityLock::apply returns false when the credential store's save refuses the digits, and then leaves the data file flag off. The settings dialog path through runSecuritySettings succeeds anyway, so the user's choice is dropped without a word. I want apply to keep the flag and the digits for the current run, so this run's files are stamped all the same. stampUnavailable() then covers the next run, when the digits cannot be loaded back. apply should still return false. The dialog code can use that return to show a notice after OK. I'd rather report it than block the dialog: the settings themselves were stored, and only keeping the digits past this run failed. The header needs a shared notice text, stampNotKeptNotice, next to the existing save question. The same text probably also serves the start-up announcement.

The test drives the dialog with a keyring whose save always fails and whose protectedBySystem is true. It ticks the data-file box, enters and confirms "246", and presses OK. It should pin down three things: runSecuritySettings still succeeds, exactly one message is logged and it matches the notice's literal, and dataFileDigits() is still "246" so this run keeps stamping.